The windows and dialogs name their control-building step differently: one calls it createControls, another buildFace, another setupFace beside a setupMenus. Someone reading across them cannot tell these do the same job. They should share one consistent name so the code reads alike everywhere.

FindDialog's constructor sets WA_DeleteOnClose and then calls createControls, which makes the history combo boxes and the rest of the dialog's widgets. RecorderWindow does the same kind of work in buildFace, and EditorWindow does it in setupFace, with its menus made in setupMenus. There is no difference in behaviour between these. Only the names differ, and that makes the parallel structure hard to see. I am settling on buildControls for all of them, and buildMenus for the editor's menus, so the verb matches. I am not keeping one of the existing names because "face" is unclear, and "create" or "setup" alone would not pair cleanly with the menu step.

In this file the work is the definition and the single call in the constructor. The private declaration in FindDialog's header has to change to match. Nothing else should call a private method, so nothing else breaks. No behaviour changes, so there is nothing new for a test to pin down. It only has to build, and the existing dialog tests should still pass.